The list of parameter records that a parameter file saves and loads is written out twice: once in the code that loads and saves parameter files, and again in the tests that check file round-trips. Each copy spells out every field, plus code to copy the globals in and out. If a record is added to one copy and not the other, the gap goes unnoticed. One shared definition in the device data module is wanted, so both sides always agree on what a parameter file holds.

Right now the parameter file code declares TParameterSet with eighteen fields that mirror the device globals, from TempParams through DisplayEnable, plus the memo lines. CurrentSet aggregate-initialises it from the globals, and Commit assigns each field back. The tests have their own Records struct with the same types under short names like temp, dp and display. It has its own Capture and Restore. That makes six hand-written lists that have to stay in step with the set of globals. I'll put the struct next to the globals in the device data header, with field names matching the globals, and give it a static Capture and a const Commit. Capture and Commit will be written once, in the source file next to ResetDeviceData.

TParameterSet can then inherit from the shared struct and add only Memo. CurrentSet builds it from Capture() plus the memo lines. Commit calls the base Commit and then sets the memo lines. In the tests, Records becomes an alias, and VisitFileFields has to switch to the global-style field names. Restore becomes Commit, so any test callers of Restore need a look. A round-trip test should check that committing a captured set, then capturing again, gives back every field unchanged.